The prompt boxes in the editor (the plain notice, the save-changes question, the recovery offer, the locked-file question, the changed-on-disk warning and the yes/no question) have buttons such as "Annuler" or "Non" with no underlined letter. So Alt plus a letter does nothing, and a keyboard user has to Tab through the buttons or rely on Enter and Escape. The other dialogs and the main window are gaining Alt-letter keys for each button and field. The message boxes should do the same, so the keyboard works the same way in every window.

Each prompt method in TDialogPrompts builds a QMessageBox on the stack. The question methods add their French buttons with addButton and set the default and escape buttons, then call exec() and compare clickedButton() with the buttons they kept. None of the button texts holds an ampersand, so Qt gives them no mnemonic. Enter reaches the default button and Escape reaches the escape button, but any other choice, such as the middle button in the save-changes box, has no key of its own.

The dialogs are getting the shared helper from qtshared/accelerators.h. It is called as widgets::GiveAccelerators(this) at the end of each constructor, and it probably walks the child widgets and marks a free letter in each text. The message boxes should use the same helper. Writing ampersands into each string by hand would make a second, separate way of choosing letters, and it could clash with what the helper picks elsewhere. So I include the header and call widgets::GiveAccelerators(&box) in each of the six methods, just before exec(). It has to come after every addButton and after the default and escape buttons are set, so that all the buttons exist when the helper looks at them. Inform has only the standard Ok button, but I call it there too to keep the methods uniform.

There are a few edge cases. The helper presumably rewrites button texts. Every comparison here is by button pointer, never by text, so adding an ampersand breaks nothing. The message text is a label, and the helper probably leaves it alone or only adds a mnemonic to it; that needs a look, so that a literal "&" in the user's message is not mangled. The main window passes in the letters it has already taken, but a modal box is separate and needs no such list.

A test should open each prompt and check that every button has a distinct mnemonic letter. It should also check that a button pressed with Alt and its letter still maps to the same answer enum. The default and escape buttons should be unchanged as well.